Axis tick labels are formatted with floating-point std::to_chars, which some of the standard libraries we build against do not provide for doubles, so this file fails to compile there. Axis labels should build on every supported toolchain and stay exactly as they are now: scientific labels such as "1e+5" or "-2e-7", one-decimal labels with the locale separator, and no "-0.0".

At present, ExponentLabel asks std::to_chars for scientific notation with zero fractional digits, which yields something like "1e+05". It then trims the leading zeros of the exponent while keeping at least one digit. OneDecimalLabel uses to_chars in fixed mode with one decimal, turns "-0.0" into "0.0", and swaps the '.' for DecimalSeparator(). The output is fine. The only problem is the dependency on floating-point to_chars. The project already has its own decimal conversion helpers, so I build both labels from those and drop <charconv> entirely. For the exponent label, I take one significant digit of |value| rounded through RoundedDecimal. The displayed exponent is that result's exponent minus one. I add the sign from std::signbit and write the exponent as a plain integer, so no trimming step is needed. For the fixed label, FixedDecimal(|value|, 1) gives the digits, and the minus sign is added only when the digits are not "0.0". That keeps the existing rule that small negatives never show a negative zero.

Edge cases need care. Rounding that carries, such as 9.6 becoming "1e+1", depends on RoundedDecimal adjusting its exponent, and I still need to check that. Zero and -0.0 in ExponentLabel also depend on what exponent the helper reports for zero. Non-finite values keep their existing early return to GeneralFloatText, and so does the ≥1e18 guard in OneDecimalLabel. Tests should pin down positive and negative powers of ten, a rounding carry, zero and negative zero, tiny negatives in OneDecimalLabel, and a non-'.' decimal separator.